The comment on `spendWholeBudget` in `SearchInput` still says a clock's share is left early "when the next iteration would not fit". That no longer matches how the default search's time rule decides when to stop. The field comments are also misaligned, and several nearby lines exceed the column limit. The comments should describe current behaviour accurately and be formatted consistently.

Under a clock, `spendWholeBudget` set to 0 means a clock's share, and the comment pins the early exit to one criterion: the next iteration not fitting. `budgetCeiling` is documented as read by the default search's time rule. That rule can probably also stretch a hard move past the budget toward the ceiling when `spendWholeBudget` is 0, since the stretch check tests `!DecisionInput.spendWholeBudget`. So the old wording is at best partial. Rather than restate that rule in the struct and let it go stale again, I defer to it: 0 means the share is left early as the time rule says. The meaning of 1 stays as it is.

Only comments change here, so the struct layout is untouched. I am also realigning the `spendWholeBudget` and `classicSearch` comments to the column used by `budgetCeiling`. Alongside this, I wrap the over-long lines in `StretchesBudget`, `CeilingAtTurn`, `ClockBudget` and `MoveCeiling` without changing their logic. There is no behaviour to test. A build and the existing time-management tests should pass unchanged.